HEIF and AVIF files that state their colours with nclx code points instead of an embedded ICC profile are currently shown as if they were sRGB. Wide-gamut pictures, such as Display P3 or BT.2020 ones, therefore come out dull in thumbnails and converted copies. Such files should be converted to sRGB the same way files with an embedded profile already are, so the colours look as intended.

Today KeepIccProfile in the HEIF loader only reads raw "prof" or "rICC" profiles. When the colour profile type is nclx, it returns with notes.Icc left empty. ConvertToSrgb then never runs, and the pixels are treated as sRGB. ConvertToSrgb takes ICC bytes, so the simplest fix is to build an ICC profile from the nclx data rather than teach the converter a second input type. libheif already supplies the primaries and white point as CIE xy. In the colour profile file I'll add a small TRgbPrimaries struct and a ProfileOfPrimaries function. It builds an RGB profile with Little CMS from those chromaticities, gives every channel the sRGB curve (a type 4 parametric curve), and serialises the profile to memory. It returns an empty string on any failure, which keeps today's behaviour.

Some cases need care. I skip primaries that are BT.709 or unspecified, since those are already sRGB. PQ and HLG transfers are HDR curves and should not be forced through an sRGB curve. I'll accept only BT.709, BT.601, BT.2020 and IEC 61966-2-1 transfer curves, plus unspecified, treating them as close enough at 8 bits. The nclx struct must be freed on every path. The test case should encode an AVIF as Display P3 by code points only (cicp 12/13/6, ignoring ICC) and check that it converts like the other formats.